Every database or tunnel error box opens with the same line, "无法连接数据库", whatever went wrong. A refused account, a lost connection and a host-key mismatch all read alike. The box should open with a Chinese sentence for the kind of error, with the server's text still under it.

Today any database or tunnel failure puts one fixed lead, "无法连接数据库\n", above the server's own text in the box. The user cannot tell a network drop from wrong database credentials or a refused SSH tunnel. The fix is to map CMySQLError codes to kinds through one table of codes and give one sentence per kind. Error codes for the program's own refusals get no sentence, because their Chinese text already explains. I prefer a single table over phrasing each call site separately, so the boxes stay consistent and all the wording sits in one place.

The tests that pin the old lead must change. This sign-in dialog test, where the second box follows repeated attempts against a host that refuses, should now expect the connection-lost sentence, "无法连接数据库，或与数据库的连接已中断、超时（请检查网络后重试）。", then a newline. It must keep asserting that the server's text follows, and that the caption is still "提示". The sign-in stack tests move the same way for the refused account and the host-key mismatch.